If a host calls prepareToPlay with a sample rate no audio actually runs at, such as zero, a negative value, NaN, infinity, or something very low like 1 Hz, the voice processor takes that rate as given. Its time constants and filter designs then become non-finite, and the output can be NaN. Such a rate should instead leave the processor running at the rate it already had, so the audio and all internal state stay finite.

Right now SonvaleVoiceProcessor::prepareToPlay stores whatever rate it receives into currentSampleRate and passes it straight to cleaner.prepare and prepareChain. A zero or negative rate, or NaN or infinity, turns every coefficient derived from the rate into garbage. A tiny rate like 1.0 does the same, because the cleaner's hop and the filter designs assume a real audio rate. I could clamp the rate into a valid range, but a clamped rate is still made up. Keeping the previous currentSampleRate is more honest, and it is always a rate that already worked. So I only store the incoming rate if it is finite and at least a minimum rate I'm adding to the header. Then I reload sampleRate from currentSampleRate before anything is prepared, so the cleaner and the chain get the kept rate.

The test builds a fresh processor for each bad rate: 0, the negative of the usual rate, 1, NaN and infinity. It then checks that currentSampleRate still equals the standard sampleRate. That probably relies on makeProcessor preparing at that rate first. The test also runs a two-channel tone through the processor and checks that every state and the output magnitude are finite.